Editing an existing savings account can become impossible. The account service checks each chosen code (customer, office, product, owner type, collector, interest method, status) against the database itself, and it ties the collector to the selected office. When reference data changes after an account is opened, for example when a collector moves to another office, the stored code no longer passes and the save is refused with "Pilih kolektor!". Stored codes should stay valid while the user keeps them. A code the user types that no picker offers should still be refused as not chosen.

Today `AccountService::check` goes through a table of code pointers, each paired with a lookup query, a message and a focus name. An empty code is refused. Otherwise it runs the query through the `exists` helper. The kolektor lookup also gets `in.kantor` as a second parameter. A failed read returns `failed(conn_)`, and a missing row returns the refusal. So the service, not the screen, decides whether a code counts as "chosen", and it decides against the current state of the reference tables.

That causes the problem. An account saved with collector 01001 under office 01 can no longer pass once ref_kolektor says 01001 belongs to office 02. The user cannot save any edit, even one that has nothing to do with the collector. The service cannot tell a value the user just typed from one loaded off the record. The screen can. It knows what each picker lists, and it knows which codes came from the stored row. So I move the decision there. The screen hands over each pair's chosen code, or "" when the code box names nothing its picker offers. Codes loaded in `LoadData` stay chosen because each `PickerPair` is marked as stored. The service then only needs the emptiness check, with the same messages and focus targets as now.

I could keep the queries and drop only the office condition on the kolektor check. That would still refuse a stored product or status code that has since been removed from its table, so it does not solve the general case. Once the queries are gone, `exists` has no callers and `check` can no longer fail on a read. `readAmounts` still runs afterwards as before. `SetupService` has the same pattern in its `found` helper for the interest method, the office and the bank, and I reduce those checks to emptiness in the same way. That relies on its screens handing over "" for unlisted codes too. I still need to confirm that each of those screens goes through `PickerPair` that way.

The photo lookup in `AccountService::photo` goes as well, because the picture box is becoming a `PhotoBox` that loads its own image. Before I delete it I need to remove the declarations of `photo` and `exists` from the header and make sure nothing else calls `photo`. `TampilFoto` on the screen probably has to move to the new box at the same time.

The tests should pin both halves of the rule. First, an account whose collector has moved to office 02 loads with `txtKdKolektor` showing 01001 and `cboKolektor` at index -1, and it still saves. Second, a code typed into a box that no picker lists is refused with that pair's message and focus. The existing photograph test keeps its cases but reads from `picture()` instead of `pixmap()`.